Every operation that can succeed or fail reports the result in its own way. The airfoil generator's last-generation result, the spreadsheet result, the settings read and write results and the stored-airfoil load result each carry their own flag, status enum or out-parameter string for the error message. Callers and tests have to remember a different spelling for each one. We want all of these to report success, failure and the explanation the same way, so that checking a result reads alike everywhere. The NACA window tests must keep passing on that common form.

Right now the NACA window tests read the outcome of a generation as a plain data member: `w->LastGeneration().ok`. The spreadsheet result exposes `r.ok` and `r.message` in the same way. The settings reader returns a three-way `status` (Ok, Missing, Unreadable). The settings writer takes a `std::string*` for its error. Each result type grew its own convention. Nothing is broken, but a caller cannot check "did it work, and why not" without looking up which shape a given result has.

I am moving these result types onto one shared outcome type with an `ok()` accessor, a `failed()` accessor and a `message`. Where a result carries extra data (a spreadsheet path, settings `linesRead` and `keptAs`, store `defaultsWritten`), that data stays beside an `outcome` member. The writer returns the outcome directly, and it tests false on failure. I prefer a method to a public bool because the state then lives in one place and `ok()` cannot disagree with the message. The settings "missing" case is not really a failure, so I am splitting it into a separate `missing` flag rather than folding it into the outcome. A missing file still reads as not-failed, and callers that want "read in full" check `outcome.ok() && !missing`.

For this file the work is mechanical. The generation result used by `LastGeneration()` now answers through `ok()` instead of a field, so the five places that assert on it switch to the call form. What they assert stays the same. A successful NACA 4 load, the NACA 5 reflex and bounds stepping, the NACA 4M modification steppers, and a NACA 16 box holding non-numeric text all report success. Setting `txtNOP` to "1" and stepping the camber still reports failure, and that failed attempt keeps the previous airfoil's name, its `UpperY` value and its generated points. The generation result itself, and wherever the window fills it in, still needs a look so that the message survives the move.

The other test files follow the same change: the spreadsheet, settings and store-file tests. The store loading and default writing probably also now take the pieces they need instead of the whole workspace. The tests should pin down that success and failure still come out where they did before. They should also check that failure messages still carry the offending detail, such as "no program" or the sheet name "a/b", and that a missing settings file is told apart from an unreadable one.